When a USB webcam is pulled out, or stops sending frames, the camera object is dead for good. Grabs fail, the preview stops, and opening again fails because the node is gone. When the camera is plugged back in it often appears under a different /dev/video number, and nothing notices. Someone has to restart or pick the device again, and the chosen size, brightness and frame rate are lost.

The camera should come back by itself on whatever node it reappears, with its settings and preview restored. Another camera on its old node, or its identical twin on another port, must never be taken for it. The log should say once that the camera was lost and once that it is back, not once per retry. Waiting for a camera that never returns should cost little.

Today a `V4l2Camera` is a path, a description, an opener and a grab timeout. `findCameras` takes a fixed list of node paths and an opener, queries each node and builds cameras named by card, adding the bus when two cards match. After an unplug the camera stays bound to its old path. The current test shows this: grabs fail, `close` releases everything, and `open` fails afterwards because "the node is gone". Nothing watches for the device to return, and a stalled stream only makes each grab time out.

The root problem is that the path stands in for the camera's identity, and on Linux the path is not stable across a replug. Reopening "/dev/video0" after a loss could open a different camera that now sits there. So the camera needs an identity apart from its path. I'll build it from the card name and bus info out of `VIDIOC_QUERYCAP`, plus the stable name from the by-id directory when there is one. Two identities match when the cards agree and either the bus or a non-empty stable name agrees. Matching on the card alone would confuse twins. Matching on the bus alone fails when the camera moves to another port, which is what the stable name covers. Without a stable name, `Identity::of(capability, "")` falls back to the bus.

Finding the camera again means listing nodes repeatedly, not once. I'll wrap the node lister, the opener, a shared health reporter and the timings in one machine object, and give it to both `findCameras` and each camera. `LibV4l2Device::videoNodes` then returns nodes carrying both a path and a stable name, resolved through by-id symlinks. The timing holds the grab deadline, how long without frames counts as a loss, and the first and longest pause between tries. Judging by the expectations, the pause probably doubles until it reaches the cap. A camera that never returns then costs one node listing per period, and the test bounds the count of tries by elapsed time. On loss the camera must release its device and mappings at once, not hold them while it waits. It must print one "camera lost" line naming the cause: the errno text, or "no frame for N ms" for a stall. It prints a "camera back after" line when it reopens and nothing for each try. The health reporter is probably time-throttled, so the test clock jumps a minute per report to let each change of state print.

When reopening, the camera has to reapply the chosen frame size, the frame period and the control values, then resume the preview into its existing target. A camera coming back after a power loss starts in its default size, which is why the test picks a size that is not the first one offered.

Other code has to follow. The capture service tests construct cameras through the new constructor. The device list should keep the camera in use while it is away, treat a new camera on its bus as another device, and show it again on its new node. That probably needs an `isSameDevice` comparison on the driver. The old unplug test goes away, since closing for good is no longer the behaviour.

The tests should pin down a few cases through a fake node set that can plug, remove and count listings. One is a reconnect on another node. Another has a different camera on the old node meanwhile, and a third has a twin on another bus kept apart by stable name. Each checks that the device is released after the loss and that grabs fail while it is away, and the two with another camera check that it stays unopened and not streaming. They also check the restored size, period and control, the resumed preview, and exactly two log lines. Further tests cover a stall that leads to a reopen, the bound on tries for a camera that never returns, and by-id resolution in `videoNodes`.